The game object names its screens with opaque numbered or abbreviated members: Form17 for the message box, start for the start screen, Formstart for the career set-up screen, Form10, Form1, Form3, Form4, Form5, HZ, action. Tests and the monkey driver that reach into these screens are hard to read and easy to get wrong, because nothing says which screen is which. The screens should be reachable under names that say what each one is, and every test and tool should be updated to use those names.

Tests reach screens through the game's members. The message-box tests go through g.Form17, the start-up and exit-dialog tests through g.start and g.Formstart, and the monkey driver through Form1, Form3, Form4, Form5 and Form10. Someone reading "topScreen() != &g.Form10.object()" has to already know that Form10 is the main window. Comments such as "the start screen did not lead to the set-up screen" carry that meaning, and the names should carry it too. That is the whole problem: behaviour is fine, but the vocabulary is opaque.

I am renaming the members themselves rather than adding descriptive aliases alongside them. Two names for one screen would invite mixed use and leave the old names in place forever. The new names are messageBox, startScreen, careerSetup, mainWindow, trainingScreen, seasonScreen, careerRecordScreen, privateLifeScreen, betweenPeriodsScreen and chanceScreen, and matchScreenObject() becomes matchFormObject(). Class types such as quindaro::MessageBox are already descriptive and stay as they are. Widget names inside the forms, like Label3, Label10, Command1 and nT, are a separate question, and I am leaving them untouched so this stays a pure member rename.

The rename has to reach every user: the message-box tests, the start-up, exit-dialog, headless-match and Qt tests, and the monkey. Other callers in the game code probably use these members too and still need a sweep. No assertion changes meaning. The existing tests are the check: they should compile and pass unchanged in substance, for example still expecting the set-up screen, now careerSetup, to become active after startScreen->Form_Click().